The dialog tests for creating a DAT file spell out the same three user steps over and over: press the "..." button to pick the emulator, type a name, then press "Crea DatFile". Seven tests carry this sequence word for word and differ only in the name typed. That repetition hides what each test is really about, and any change to how the dialog is driven would have to be made in every copy. The tests should say "choose this name and create" once and read by their differences, while the behaviour they check stays exactly the same.

Right now each of these tests drives the dialog by hand inside its `showAndDo` lambda. It clicks the `cpvButton1` tool button, which takes the emulator path from the scripted `ui.chooseOpen(...)`. It then sets the text of the `txtDatFile` line edit and clicks `cmdCreatDat`. The only thing that changes between tests is the text: "../escape", "mame078", "mame078.dat" or "big". What comes after the click does differ. Some tests check that the dialog is still visible, some check label and line-edit contents, and one records `dialog.isVisible()` into a local for a later check.

The root issue is plain duplication. The three lines are the common way a user fills in this form, and they have been pasted into every test that needs a completed form. I want them in one place, named after what the user does, so a reader sees the intent and only one spot has to change if the controls or their object names change.

I'll add a protected member on the fixture, `chooseNameAndCreate(const QString& name)`, next to `showAndDo`, with a short comment tying it to the visible steps ("...", a name, "Crea DatFile"). It has to be a fixture member and not a free function because it uses the fixture's `dialog`. The lambdas capture with `[&]`, which takes `this` implicitly, so calling it from inside them works. I'll keep the step order exactly as it is today, because clicking `cpvButton1` is what uses up the scripted open-file answer before the name is typed.

I'm deliberately leaving the UI script out of the helper. The `ui.chooseOpen(...)` chains differ from test to test. One just acknowledges a message, one answers No, one answers Yes and then acknowledges, and one also cancels a later open. Folding any of that in would need parameters and would blur exactly what each test is pinning down. The checks after the click also stay in each lambda, because they have to run while the modal dialog is up. The helper only replaces the three interaction lines, nothing around them.

Edge cases come down to which tests to leave alone. A test that stops partway, such as the missing-input case, doesn't do the full sequence and should keep its own steps. The separator case still passes "../escape" through the helper, and the name-ending-in-dat case still passes "mame078.dat", so the names reach the dialog unchanged. I'll go through the rest of the file for any other copy of the exact three-line sequence and convert it only if it matches exactly.

This is a pure refactor of test code, so no production behaviour changes and no new test is needed. The thing to confirm is that every converted test keeps its assertions word for word. The message counts, visibility checks, file names in the library folder, file contents and the `lblReceivedBytes` text must all pass as before. That is the evidence that the helper does the same as the lines it replaces. Alongside this, the non-dialog test file is merging its two "both runs fail" cases into one table-driven test, in the same spirit of cutting repeated setup. That one needs no change here.